Whether the show counts as "drawn finer" is decided by a separate size test, while the scale comes from the area's height, and the two can disagree. Some window sizes get the wrong pictures or a scale fixed at one. One rule is wanted: the show is finer exactly when its scale is above one.

Today both decodeAllMs and timeStartUp build their scale as drawsFiner(drawingArea()) ? showScale(drawingArea()) : 1.0f. drawsFiner is true when the width is over 800 or the height is over 600, but showScale is only height / 600. So a wide, short area passes drawsFiner yet gets a scale of one or less. An area no bigger than 800 x 600 has its scale forced to 1.0 even when its height is under 600, so the scale says nothing about how the show is really drawn there. I am dropping drawsFiner and passing showScale straight through. Then the scale alone decides, and readsFinerFile(slot, scale) chooses the finer file per slot, which is probably already right for scales of one or less; I still need to check that.

Other places must follow. loadShow builds ShowPictures the same way, so it changes too. The header comment moves the meaning of "finer" onto showScale. The test must stop calling drawsFiner and pin the scale instead: at a 1440-wide drawable the scale should be 1.8. Areas no wider than 800 and shorter than 600 now get a scale below one rather than 1.0. The font-size choice and anything else that called drawsFiner need the same look.